Two parser problems need fixing. A file saved with a leading byte order mark is not parsed like the same file without one: the mark is read as part of the first line. Separately, when the condition of an ElseIf or a Case clause fails to parse, the error is reported but the bad text is skipped and lost. Member-level errors are also recovered slightly differently from statement-level ones. Skipped source should always be kept as an unparsed statement with its message, and a branch whose condition failed must never run.

Today `Parse` hands the text to everything else exactly as given, so a U+FEFF at position 0 reaches the header handling and the lexer as if it were source. The simplest fix is to drop that single code unit at the top of `Parse`, before the module is built and header lines are counted. Then every later stage sees clean text, and nothing has to learn about the mark. Only the very first unit is checked; a U+FEFF anywhere else is left alone. An empty input is guarded, so it stays safe.

Error recovery is currently written in three or four places. `ParseStatementRecovering` diagnoses the error, skips to the end of the statement (or the whole line after a failed If), takes at least one token, and records an `UnparsedStmt`. `ParseMembersUntilEnd` copies most of this but never stops at ':' and lacks the take-one fallback. The ElseIf and Case handlers only diagnose and skip, so their text disappears. I'll move the logic into one member function. It takes the error, the start token and a whole-line flag, and returns the `StmtPtr`, so every caller can push it where it belongs. Members pass true, which keeps their old stop rule. ElseIf and Case pass true and record their start before taking the keyword. A failed ElseIf gets a False condition, and a failed Case gets no conditions and `is_else` cleared. The unparsed text goes first in the body of that never-chosen branch, so the single-line body cannot run.

Tests should check these cases. A file with a byte order mark yields the same module and line numbers as one without. A bad ElseIf produces a diagnostic, a False condition, and a body that starts with the unparsed text, and its statements never run. The same holds for a bad Case clause. A broken member line is kept as unparsed text.